The sprite-sheet image outputs, both bitmap and PNG, give no say over what happens when the output file already exists: whatever the caller decided about replacing existing files never reaches the sheet writers. Single-strip outputs and the convert command's force option already carry that decision, so sheet output behaves differently from everything else. The caller's choice to replace an existing file, or to leave it alone, should apply to sheet files in the same way. Otherwise a conversion can overwrite, or refuse to write, a sheet against the user's wishes.

Today TBitmapSheetFile and TPngSheetFile build their FWriter from the file name alone. The writer therefore falls back on its own default for an existing file, and CreateBitmapSheetFile and CreatePngSheetFile have no parameter through which a caller could say otherwise. The command side already has a force flag per run and checks existence with FileExists. That flag just has no path down to the two sheet writers.

I could have the command check for the file before it creates the sheet and refuse there. That leaves a gap between the check and the open, though. It would also duplicate logic the writer probably already has, since the writer appears to accept a replace mode on its own. So I'll add a TReplaceMode parameter to both factory functions and to both class constructors, and hand it straight to FWriter(fileName, mode). The decision then stays where the file is actually opened or committed. Nothing else in the classes changes. The bitmap factory still forces fill.A to 255 before it constructs the sheet, and the header-size and row-byte setup is untouched.

The declarations in the header need the new parameter, and every caller of the two factories has to pass a mode, most likely derived from the force option in the sheet path of the convert command. I still need to confirm what each mode does in the writer, especially whether a refused replacement fails at open or at commit, so that errors come out at the right point. Tests should cover both formats with an existing output file. With the non-replacing mode, the old content must survive and an error must be reported. With the replacing mode, the file must end up holding the new sheet. A fresh output should be written correctly under either mode.